The alternative strings recorded for a node, meaning the set of literals one of which must appear, often hold redundant entries. An entry that merely extends another entry adds nothing, because whenever it occurs the shorter one occurs too. These entries bloat the sets and make later prefiltering slower. The sets should hold only entries that no other entry is a prefix of.

Today SetFinite copies the whole finite language into F.Alts whenever the empty string is not in it. OfferAlts does the same: it takes the offered Alts unchanged when they beat the current ones, which it judges by Shortest and the AltsHead preference. So a language like {"ab", "abc"} keeps both strings as alternatives. Yet any match for "abc" already contains "ab", so the longer entry is dead weight. I plan a small helper that drops every string that has a strictly shorter member of the same set as its prefix. I apply it at both places where F.Alts is assigned. F.Lang stays the full language, since sequencing and union still need exact strings.

Some edge cases need care. Duplicate strings are not removed, because the comparison needs the other string to be strictly shorter. The empty string would remove everything else, but SetFinite returns before touching Alts in that case, and an empty member in an offered set would probably need a check. Shortest is unaffected, because the shortest string is never removed. Tests should cover {"ab","abc"} giving {"ab"}, unrelated strings surviving, and duplicates.